The received-messages SMS page has hard-coded Korean text that translation files can never replace: its page title, its five column names and its Reply and Delete button labels. The same is true of the sibling SMS, phonebook and group pages. Every piece of user-visible text on these pages should be translatable so the app can ship in other languages.

Right now CSmsReceivedPage passes its title, its column names ("번호", "속성", "발신번호", "시간", "내용") and its Reply and Delete button labels to CSmsListPage and addButton as QStringLiteral. That makes them fixed constants: lupdate never extracts them and no installed translator can replace them. I'll wrap each one in tr() so they land in the translation catalogue under this class's context. I'm keeping the Korean source text rather than switching to English keys, so existing behaviour and any screenshots stay the same when no translation is loaded.

The shared Save and Print labels and the accessible names live in CSmsListPage, so that class needs the same treatment. So do the sent page, the phonebook page and the group dialog. Help, Back and Exit stay as literals for now, and that inconsistency is worth noting. tr() in the constructor's initializer list runs before the base class is fully built, but it is static, so that is fine. A test should load a dummy translator and check that the title, the headers and both button texts come out translated.